Kernel selection is split across two headers: one holds the per-tier choice of variants, and the other holds the dispatched table the filters use. Tests and benchmarks name members through the choice type and call a separate initializer before use. We want a single table type that serves both dispatch and per-tier lookup, so that tests and benchmarks exercise exactly what the filters run.

Right now the variant tests in this file build their candidate lists with kernel_test::VectorVariants(&KernelChoice::colorKeyCopy), and the same goes for blendConstantAlpha and blendSourceAlpha. The benchmark walks the tiers with KernelsFor(tier.features). Elsewhere the code keeps KernelTable as the dispatched state, and the benchmark calls InitKernelTable() before timing copies. Two parallel structs describe the same set of function pointers. That duplication is probably why the benchmark needs an explicit init call, and why kernel_choice.h is included next to kernel_table.h. I plan to fold the choice struct into KernelTable and rename the per-tier lookup to ChooseKernels. Keeping KernelChoice as an alias would look smaller, but it would leave two names for one thing, so I'm not doing that.

This file only needs its member pointers retargeted to &KernelTable::..., and the fields keep their names. The test support helpers (Variants, VectorVariants) probably take a pointer-to-member of the table type now, so they need a look. I also have to check that the dispatched table still reflects QX_CPU_MASK without InitKernelTable. The existing tests stay meaningful as they are: every vector variant must still match the scalar twin on the same inputs.